The UI and test sources don't follow one consistent formatting style. Some lines run well past the column limit, single-line function bodies sit on one line, and access specifiers and include order differ from file to file. The code should be brought into line with the project's formatter settings. Formatting checks and diffs stay clean, and behaviour must not change at all.

In this view file, `Px` is written as a one-line body. The `setFixedWidth` call in `syncGrid`, which adds the scrollbar width only for `grid1_`, runs to a single long line. So does the timer restart in `sync`, which calls `timer_.start` when the timer is inactive or its interval differs from `form_.Timer1.Interval`. These lines probably predate the formatter config, or were written without running it. The same patterns probably recur elsewhere: the splash view's identical timer line, `public:`/`private:` labels at column zero in the headers and the startup runner, a long `EXPECT_EQ` loop in the test, and an include that sorts out of order.

I'll rerun the formatter over the project rather than hand-edit, so every file settles on the same layout. That covers function bodies expanded onto their own lines, long lines wrapped at operators with continuation alignment, access specifiers indented two spaces, and includes sorted. Formatting alone should leave semantics untouched: the `Px` arithmetic, the conditional scrollbar term and the timer condition all keep their meaning. No new test is needed. The existing device-list test, which checks grid width and cell text, should still pass unchanged, and the build confirms nothing else moved.